Root's commands that write the data folder accept a folder that the agent itself would refuse. A root-owned folder that every account may add to, even with the sticky bit, or that a shared group may write, is taken by `enroll`, `enroll --defer`, `watch add` and `run`. An enrolment code can be spent on a folder the agent will never run from. A link standing as `logs` is only noticed line by line while the agent keeps running. Folders made above the data folder follow the umask.

Wanted: every command refuses such a folder up front, with the same words the agent uses, before anything is sent or written. Each refusal should also say how to make the folder the account's alone.

Today the agent refuses a data folder that belongs to another account or that every account may write, but only for some layouts, and the commands that write the folder do not apply the same rule. A root-owned folder with mode all plus the sticky bit passes: the sticky bit stops others from renaming what is not theirs, but they can still add entries. That means they can place a config.json or pending-enrolment.json before the program makes one. A folder group-writable by a shared group such as daemon is in the same position. `enroll` goes ahead against such a folder and spends the code with the server. `enroll --defer` and `watch add` write settings into it. `run` takes it. When `logs` in root's own folder is a link, the take succeeds. Each log write then fails with "a link or junction stands in the file's path", the lost lines go to standard error, and the run carries on to the not-enrolled message.

The cause is that trust is judged per file, at the moment each file is opened, and only by the agent's own path. The log writer's refusal to follow links is an example. It protects the target, but it lets the run proceed half-broken. One obvious route would be more checks at each open site, in the config reader, token writer and queue store. That spreads the rule around, and it still lets the program lock, read or make things before it stops. I would rather make the single take of the folder, ensure_data_dirs, decide everything. It would check the folder, then every entry the agent later opens by name: the queue database and its journal, wal and shm, the status file, the agent lock, the logs folder and the logs inside it, the config's temporary sibling, config.json, token.bin and pending-enrolment.json. The commands call the same take without the agent's trusted-accounts list, so both paths give identical words.

Every refusal also gets a shared hint appended, kOwnDataFolderHint, telling the user how to make the folder theirs alone. The messages for "belongs to another account (nobody)", "can be written by every account", "can be written by the group daemon", "holds logs, which is a link" and "holds token.bin, which is a folder, not a file" all end with it before the newline. Tests throughout need updating to match. The service install has to refuse adopting planted settings, a code or a token in the same way, and must not save the code it was given.

There are several edge cases. A sticky world-writable folder must now be refused, not accepted. A folder belonging to nobody but open to every account, run by nobody, must say "can be written by every account", not "belongs to another account". A token.bin that is a folder used to fail late as "is not a regular file". It now fails at the take, and pending-enrolment.json must survive so the code is kept. Folders the program makes above the data folder should be created owner-only from the start, not with the inherited umask, or a fresh console user's tree would itself be open.

For tests, I want a case per open layout, sticky world-writable and shared group, run through all four root commands with `--data-dir`. Each must exit with 1 and print exactly the refusal plus hint on stderr. The fake server must see zero requests, and the data folder must still be empty afterwards. The log-link case should expect one exact error line from the service run, and the link's target must be untouched.

For the console user's folder, the test should assert that home/instrument has owner_all permissions, no longer comparing against a folder made with the default umask. Root running on nobody's folder should keep failing with no new requests, now with the hint appended.